The engine tests have drifted into duplicating things. One file keeps its own copy of the macro delay-flag constant and a tick-extracting helper. The rule that a release undoes exactly what its press did is checked only once, for a single Ctrl+C entry, in a standalone test. The stress test rebuilds the whole key matrix byte by byte. I want these tests shorter and stricter. The release rule should hold for every entry kind in the data-driven table. Logs should be compared whole where order matters. The tests should reuse the shared constant and helpers rather than their own copies.

The engine test file defines its own `kDelay` as 0x80000000u, and one spot spells that value inline as 0x80000001. It also has a `ticksOf` helper that keeps the leading tick of every log line ending with a given text. The counted-repeat test uses the helper to compare the ticks of "key 41 down" and "key 41 up" separately, then checks the log size. That proves the ticks are right, but it only implies the order. The other tests use `ticksOf` just to count lines or to list press ticks.

For the delay test I would rather compare the whole log against the six expected lines. That pins the order (down, up, down, up…) and the count in one statement, and it reads like the comment above it. Where only counts matter, `QStringList::filter` with "key 41 down" does the job. It matches substrings rather than suffixes, but every line has the form "tick key 41 down", so nothing else can match. The while-held test can compare the filtered lines themselves, tick prefix and all. With those changes `ticksOf` has no callers and can go. The local delay constant gives way to the shared `kDelayWord`. I still need to confirm that name is reachable from this file, probably through the engine header or the rig, and that it carries the same high bit.

The more useful change is about coverage. `releaseUndoesWhatItsPressDid` checks only Ctrl+C being reassigned to a mouse entry before release. `entriesPlayTheirActions` already runs every entry kind through press and release. If I overwrite button 1 with {4, 0, 0, 0} between the two, every row asserts that the release follows what the press recorded, not the table. I pick that entry because the rows treat type 4 as swallowed: a release that consulted the table would emit nothing, so any row with a non-empty `released` list would fail. Rows with empty releases are unaffected either way. The standalone test then duplicates a subset, so I fold it in and move its comment to the data-driven test.

The concurrency stress test fills a byte array from a `uint8_t[][4]` table, rotated by round, and writes the whole matrix each round. The rig's `assign` already does a read-modify-write of one entry. So I turn the table into `KeyEntry` values and assign one button per round. The button is round modulo `kEntries`, and the entry kind is picked by round / `kEntries` modulo 4. Each round now changes only one button, not all of them, but across rounds every button still cycles through all four kinds while the worker runs. That is what the test is after. Only this GUI-side loop writes the matrix, so the read-modify-write in `assign` races nothing but the worker's reads. The macro word's inline delay becomes `kDelayWord | 1`.

In the shared test helpers, `assign` and `resetSharedTables` should build a `std::array<KeyEntry, kEntries>` and write it as bytes, rather than copying four fields by hand. That relies on `KeyEntry` being exactly four `uint8_t` members with no padding, which the comments note. It needs confirming against the struct, and ideally a static_assert. The `<algorithm>`/`<iterator>` includes then drop from the rig.

Afterwards the delay test should fail on any reordering or extra line. Every `entriesPlayTheirActions` row should still pass with the swallowed reassignment in place. The stopped-worker test should pass unchanged apart from the constant's name, and the until-next-press and while-held tests apart from the constant's name and `filter` in place of `ticksOf`. The stress test should still run its 1500 ms without tripping.